The benchmark sources for the pedals page, the HID link, the device link and the kill-during-write test do not follow the project's formatting conventions. Some lines run past the column limit, include directives are out of order, and long printf calls and lambda arguments are wrapped inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The benchmark files should be brought into line with the project's formatter style. Their behaviour and printed output must stay exactly as they are.

The wx benchmark for CPedalsConfig2Dlg works, but its layout is not what the formatter produces. The wx headers are not in sorted order: frame.h comes before evtloop.h. The assignment to f.tickCpuMs breaks before the subtraction of idleTickMs when the formatter wants the break after the equals sign. The format string in Print starts on the same line as std::printf. The "label text change alone" call crams RunTicks and its lambda onto the first line. The sibling benchmarks have the same problems, with long printf lines, long constexpr and const initialisers, a misaligned trailing comment in the Kind struct, and one-line lambdas that run past the limit.

I am going to produce the result the formatter would give instead of tidying by hand, so the next formatter run on these files changes nothing. Moving the two includes is harmless because wx/frame.h and wx/evtloop.h are independent public headers. Where a string literal is too long, I split it into adjacent literals, such as "...(target < " followed by "0.5 %%)\n". The compiler concatenates those, so the text is byte-for-byte the same. I have to check every split point carefully: a space or a %% lost at a boundary would change the output. In the Kind initialisers the same lambdas stay in the same order, and only the indentation and line breaks change.

There is no new behaviour to test. The check is that every benchmark still builds. Ideally each one also prints the same lines as before, in particular the printf outputs whose format strings were split. Running the formatter again over these files and getting no changes confirms the layout is what it expects.